In the password dialog, keyboard users can't easily see which control has focus when they Tab between the password field and the OK and Cancel buttons. Focus should be clearly visible there, matching the other dialogs and the notebook window, so the dialog can be used comfortably without a mouse.

TPasswordDlg builds its controls, wires OKBtn and CancelBtn to done(mrOk) and done(mrCancel), and sets the tab order Password, OKBtn, CancelBtn before focusing Password. Tabbing already works, but the focused control is hard to make out with the current styling. The language dialog and the notebook window are getting the same treatment through the shared FocusRing helper in ui/layer, so I include its header and construct one with the dialog as parent. Qt's parent ownership then cleans it up, so there is no member to keep and no extra delete.

I create it after SetTabOrder so every control already exists. I put it before Password->setFocus(), probably so the ring is in place to mark the initial focus. Styling each button by hand would break the consistency with the other windows. A test should check that focus starts on Password and that Tab moves it to the buttons in order with the ring following.